The numbered errors of the cut-scene scripts (ERROR 31–36, plus the file-open failure) go only to the debug sink today. Once a script has loaded and played, nobody can tell which of its #CMD lines were dropped, which SPECIAL calls were rejected or which characters failed to render. The script should keep the error reports that belong to its file, so a tool or test can look at them afterwards. Each report should still go to the debug output exactly as before. The list should empty when the script is unloaded.

Right now CScriptShot::AddCommand prints ERROR 31, 32 and 33 straight to DebugPrintf and returns 0, and the line is dropped. CScript::Parse, COpening::Load, COpening::Special and CScriptMsgWin::CacheGlyphs each call DebugPrintf directly for their own errors. Nothing keeps a record, so the only trace of a bad line is in the debug stream. I want CScript to own a list of report strings, m_Reports, that collects every one of these messages for its file.

Rather than add a vector push next to each DebugPrintf, I'll write one free function, ReportScriptError. It takes an optional std::vector<std::string>* and a printf format. It formats the text once with vsnprintf into a fixed buffer of SCRIPT_REPORT_MAX bytes, which is sized so that a script line fits. It sends the text to DebugPrintf through "%s" and appends it to the list only when the pointer is non-null. Declaring it with the printf format attribute keeps the compiler's argument checking that the direct DebugPrintf calls had. A free function, not a CScript member, lets CScriptShot and CScriptMsgWin report without knowing about CScript. I'll give them a defaulted pointer parameter so existing callers compile unchanged and only print. Text longer than the buffer is cut off by vsnprintf. The stored string then matches what was printed, which is acceptable.

Callers need updating too. Parse passes &m_Reports into AddCommand. PrepareMessages passes it into CacheGlyphs. COpening uses script.GetReports() for ERROR 34 and 35, which needs a non-const accessor on CScript that I still have to check or add. Unload has to clear m_Reports along with the shots. ScriptShot.cpp needs <cstdarg> and <cstdio>, and the message-window header needs <vector>.

A test should pin down several things. AddCommand with too few fields, an unknown name or a bad parameter count returns 0 and leaves exactly one report, starting with "ERROR 31", "ERROR 32" or "ERROR 33" respectively. With a null list it still returns 0 and does not crash. A valid line adds no report. Parse collects the reports of bad #CMD lines into the script. Unload empties the list.